The use report says it was counted "from the as-run log" or "from the schedule" for the whole range, even when the log covered only some days or the range has no airings. Plays in hours with no listener figures silently count zero performances. The report should state its real basis per day and warn the operator before filing.

Today UseReportRequest carries a single bool AsRun, filled from db.AsRunCovers. The Basis text can only say all from the as-run log or all from the schedule. A range where the log told of three days out of seven gets the wrong sentence, and so does an empty range. Separately, Listening falls back to 0.0 when an hour has no figure. That hides gaps that a royalty filing would rather surface. I'll replace the bool with an AsRunCoverage, the count of days with airings and the count the log told of, read through db.AsRunDays. From it Make chooses among none recorded, all, none, or a "%0 of the %1 days" mix.

For the listener gap I'll make Listening return nullopt when the hour is missing. Make then collects the distinct hour starts among the airings that lack a figure. It does this only when some listener figures exist, so that a request with no listener data at all raises no warning. The count goes into a new Warnings vector on UseReportTable. The dialog appends these warnings to the Basis line. Callers that treat the nullopt as zero still need checking. The tests should assign from AsRunDays and keep the full-coverage Basis text.